The RGB565 conversion that tests use to check panel-slot images is copied in more than one test file, and each copy has to be kept identical by hand. It should be defined once in the shared test helpers so every test compares against the same conversion.

This file has its own file-local Rgb565, and so does the CLI fixture test file. Both walk raw RGB triples, stop when fewer than three bytes remain, and emit a big-endian 565 value per pixel. The high byte is red's top five bits with green's top three. The low byte is green's next three bits shifted up, with blue's top five. The two copies match today, but nothing keeps them that way. If the helpers namespace declares Rgb565 too, two definitions with the same signature probably clash or shadow each other.

I'll move one definition into the shared helpers source inside quillet::test and declare it in the helpers header next to ReadFile and WriteFile. Then I'll delete the local copies here and in the CLI test. The bit math stays exactly as it is. The existing tests that store panel images, such as PanelUploadStoresTheRgb565Image, should still pass unchanged. No new test is needed.